Screen-reader users get inconsistent labelling across the forms. In the SMS detail panel the value labels are named after their captions, with the colon stripped by hand. Other forms handle the colon differently or not at all. Each field should be announced the same way everywhere: the caption, without the colon, and then the value it holds, so reading a message or a name aloud is predictable.

Today SchedaSms builds a pair of labels for each row, a caption and a selectable value label named LabelN. It sets the caption's buddy to the value and copies the caption text, minus a trailing colon, into the value's accessible name. FormConfigura, FormGestoreSim and FormClienti repeat the same pairing with their own variants. One passes the text untouched, one trims it, and one chops the last character blindly. That divergence is the problem. I'll route all of them through a shared platform helper, Accessibile::Didascalia, which ties a caption to its field. In SchedaSms the value label is a QLabel, not an input, so it also needs to be marked as a value (Accessibile::Valore) so the reader reads its text as the content, not as another caption.

I'll give each caption an object name, DidascaliaN, matching LabelN, so tests can find the pair. The helper probably needs to handle captions with and without a colon and with surrounding spaces. A test should check that the value label's accessible name equals the caption without the colon, and that the buddy is set.